When the program runs as DRM master on a Linux virtual console, its picture can vanish behind the text console. This happens because the console is taken after the card, and a console switch can give the screen back to text mode. The display should show the program's own buffers on every screen again once the console is set up. This matters most on virtio-gpu, where the host sees nothing until it is told.

Today LightScreens picks a CRTC for each connector and records the mode's width and height, then sets the CRTC once. The display is built from the card only after the virtual console has been taken. Taking the console may now mean switching to a console of our own, and a console switch to text mode takes the screen back from a DRM master. After that, nothing puts our framebuffer on the CRTC again. To set it again I need the full drmModeModeInfo, not just hdisplay and vdisplay. So I store the mode in each Output and add ShowAgain, which repeats drmModeSetCrtc with the stored connector, CRTC and framebuffer.

Failures should only log a line to stderr, not abort, because a second screen failing shouldn't stop the first. I also call drmModeDirtyFB with no clip rectangles, which marks the whole framebuffer. Drivers that scan out a copy, like virtio-gpu, otherwise keep showing stale contents. The DrmDisplay constructor calls this once. A test should check that a console switch before the display is constructed still leaves our buffer showing.